The main window's subsystem classes and their headers use the "Part" suffix: TPictureListPart, TViewerPart, TPeoplePart. The comments speak of "parts" of the window. The word is vague and reads badly next to the form's other vocabulary. The classes and their headers should be called panes instead, so the code describes what these pieces are. Behaviour must not change.

The main form owns three subsystem objects through unique_ptr members. Each is named with a "Part" suffix and lives in headers under pictures/ and people/. This test file includes the picture list and viewer headers. It also binds m_form->viewer() to a TViewerPart reference and calls the static TViewerPart::percentText. Once the classes and their headers become TPictureListPane, TViewerPane and TPeoplePane, this test no longer compiles until it follows. I am doing a pure rename, not adding aliases or forwarding headers. Keeping the old names alive would leave two vocabularies in the code, and nothing outside the project depends on these names.

Everything that mentions the names has to change together. That means the form's forward declarations, accessors and members, the Widgets and Hooks nested types at their construction sites, and the comments that say "part". It also means the moved source files, and probably the build file list, which still needs a look. For the tests, the existing assertions stay as they are, including percentText(64.0f) giving "64%". If they still compile and pass under the new names, the rename changed no behaviour.